The sources no longer agree with the project's agreed formatting. In the widget-checking helpers, long expressions wrap mid-expression, and a one-statement function spans four lines. Other files differ in their own ways: constructor initializer lists sit on the declaration line, and some short functions are collapsed while others are not. Every file should match what the project's formatter produces, so that running it again changes nothing. This keeps style noise out of future reviews. Behaviour must not change.

The code in this file is correct but laid out by hand. The name chosen in describe, the text flags in labelText and the edit-field room in checkComboItems all wrap inside the expression: the ternary is broken before its second alternative, the flag expression is split between two alternatives, and the room calculation breaks in the middle of a member call chain. showsText is a single return statement that still takes a full four-line body. I want the formatter's output instead. That means breaking right after the assignment and keeping each expression on one continuation line where it fits, and putting a short function body on its declaration line.

I am not editing these spots one by one. The rules have to hold across the whole project, so I run the formatter over every source. That is why other files move too. Constructors get their initializer list on its own line, starting with the colon, with the braced body under it. The aligned initializer tables are re-padded. The reporter lambda in main becomes a single call argument. ElevationText is expanded, probably because it no longer fits on one line. Hand-tuning only some files would leave the next formatter run with a diff, which defeats the purpose.

The risk is a semantic change hidden in a reflow, so I check carefully. The flag expression still ORs the same four terms. The room calculation still subtracts 2 from the edit-field width, and the comment about the one-pixel inset stays above it. The ternary in describe still chooses the class name only when the object name is empty. Nothing should behave differently afterwards. The checks are that the build is clean, the existing tests pass untouched, and a second formatter run produces no changes.